Some C++ sources don't match the formatting the rest of the project follows. Access specifiers like `public:` and `private:` sit at column zero, and some lines run past the line-length limit. Bring these files into line with the formatter so automated format checks pass, with no change in behaviour.

In this file, `CountView` has its `public:` label flush against the left margin. Elsewhere the style indents access specifiers by two spaces inside the class body. Inside `ConvertInMemory`, the NMEA branch has a condition that chains `ReadNmeaLog` with `WriteNmeaWaypoints(...) == WaypointsOutcome::DateNotFound`. That condition runs past the column limit. The companion file has the same problems: `XmlScanner`'s `public:`/`private:` labels and several long `At(...)` calls and boolean expressions. Those get reflowed in the same pass. I'm probably just running the formatter with the project's configuration rather than hand-editing, so the two files end up consistent.

Everything here is whitespace and line breaks only. The operands of the `||`, the `==` comparison, the early return with `ConversionResult::Stopped`, and the message strings all stay exactly as they are. No test needs new assertions. The existing conversion and XML-check tests should still pass unchanged. A format check over the tree is the useful guard against regressions.